Two tests check the same outcome: a host cannot be resolved and the user gets the "Hostname lookup failure … [11001] Host not found" status and a HostLookup help box. One test covers a name the resolver does not know. The other covers hosts with control characters, which are rejected before any lookup. They check different things, so their coverage drifts apart, and the control-character cases skip some end-state checks. I want a single data-driven test that applies the same full set of assertions to both kinds of failure, and that only checks for an actual lookup when one is expected.

Today lookUpFailure builds a document for "nonexistent.invalid" on port 70. It waits up to 10 seconds for failure 11001 and expects two statuses: "Resolving hostname …" followed by the failure line. It also checks the box text, finished == 0, callsAfterEnd == 0, an empty host cache and engineIdle(). Separately, controlCharacterInHost takes hosts containing NUL, line feed, tab, escape, DEL and similar. It checks that no transaction and no pending lookup were created and that exactly one status (the failure) appears. After that it checks the box, the empty cache and a registry documentCount of 0, then sends a probe to confirm nothing connected.

For the user the result is identical in both cases: the same error code, status text and help topic. The difference is whether a real lookup happened. Keeping two tests means each one checks a different subset. The control-character test never asserts finished or callsAfterEnd, and it checks documentCount instead of engineIdle(). The resolver test never sends the follow-up probe. I'd like one test, hostNotFound, that both kinds of host run through.

I'll add a bool column, lookedUp, to the data function. "nonexistent.invalid" is the only row with true, and all the existing control-character rows get false. The comment about the resolver and inet_addr() stopping at the first NUL moves onto those rows, because that is where it applies. In the body, the transactionCount and pendingLookups assertions only make sense for rejected hosts. For a real lookup a pending lookup legitimately exists right after fetch, so those assertions go under !lookedUp. The expected status list always holds the failure line, and for lookedUp rows I prepend "Resolving hostname " + host. Constructing the list this way, rather than keeping two literal lists, keeps a single source for the message format.

Every row gets the longer 10-second QTRY timeout that the resolver case needed. Rejected hosts fail at once, so they lose nothing. The closing assertions become the union of both old tests: finished == 0, callsAfterEnd == 0, empty host cache, engineIdle(). I'm swapping the documentCount check for engineIdle(), assuming engineIdle() covers the registry being empty. I need to confirm that in the helper before I depend on it. If it doesn't, I keep both checks.

One difference between rows: the old resolver test used newDocumentAt with a selector of just "\r\n" and port 70. The merged test uses newDocument with "sel\r\n" and whatever port that helper defaults to. A failed resolution doesn't depend on port or selector, so that should be fine. The answer("should never be read") setup and the probe afterwards now run for the resolver row as well. For a host that never resolves, the probe should still be the peer's first connection. The resolver row also relies on the environment reporting 11001 for a ".invalid" name, the same as before.

In the slot declarations I remove lookUpFailure and rename controlCharacterInHost and its _data to hostNotFound. The test should lock down the shared user-visible failure for both routes. It must also preserve the stronger guarantee for control-character hosts: no transaction, no lookup issued, and nothing connected afterwards.